The archive-waits-for-push projects test keeps a plain pointer to the confirm dialog, but that dialog deletes itself once closed. The test then checks visibility and calls close on a possibly freed object. It should follow the dialog's lifetime and wait until it is actually gone.

In projectArchiveWaitsForPush the test stores the result of toggleFromMenu in a raw CustomConfirmDialog pointer. It waits with QTRY_VERIFY(!dialog->isVisible()) and, at the end, calls reject() followed by close(). The dialog deletes itself when it closes, so the visibility poll can run against a destroyed object, and the close() after reject() likely touches freed memory. The test passes only by luck and hides whether the dialog really tears itself down.

I'll hold the dialog in a QPointer so it nulls itself on destruction. Both waits then become QTRY_VERIFY(!dialog), which checks the stronger outcome: the dialog is gone, not just hidden. The trailing close() goes away, because reject() already starts the self-delete. The later isBusy and isVisible checks probably use the same variable after it is assigned again in the middle of the test, so its type has to carry through those uses. The file needs the QPointer include.